The editor talks to the processor through an awkward, partly misleading interface. Reading a meter value seems to move the meter on, so how often the editor polls changes what it shows. The enable-flag calls are named like generic parameter access and take an int. The EXTRA-state calls make every caller pass a tree type that is always the same. Preset loading, saving and A/B switching are not offered by the processor. The editor also cannot tell a preset load's parameter changes from user edits. I want side-effect-free meter reads, clear names, and preset and A/B handling owned by the processor.

Right now `readRms` and `readPeak` are non-const and call `meters.readRms` and `meters.readPeak`. The fixtures call `readRms (2)` in a loop only to move the bypassed output meter down to the floor, which suggests a read also advances the RMS history. Peaks move separately through `advancePeakMeters` on the `meterTimer` tick. So the RMS read-out depends on how often someone polls it, while the peak depends on the timer. I'll make both reads `const noexcept` pure getters (`getRms`, `getPeak`) and have the 50 ms tick call a single `advanceMeters`, which moves both. Then reads from any thread are harmless and reading twice gives the same value. The tests have to call `advanceMeters` after each block where they used to rely on the read, and they should check that a second read returns the same number.

The shared switches are three inline globals (`mHissDimBtn`, `mMeterRawInBtn`, `mColourBlindBtn`). Those are being grouped into a `ProcessWideSwitches` struct with a `shared()` accessor. In this file I'll go through a `switches` member, probably a reference to that shared instance, in `getCachedValue`, `setCached`, `prepareToPlay`, `processBlockInDouble` and `afterInputShelves`. Behaviour stays as it was: relaxed loads, the same comparisons against `0.0f`, and HissDim still routed to the shared switch and not to `cachedValues`.

`getParam` and `setParam` actually query and set whether a control is switched off. I'll rename them to `isControlEnabled` and `setControlEnabled`, make the argument a `bool`, and store `1` or `0` into `enableFlags`. The setter keeps calling `parameterChanged` with the cached value so the chain picks up the neutral or real value. The EXTRA helpers and the global-option calls always target `pEXTRATree`, so I'll drop the `type` argument, take const references, and rename `setEXTRAState`/`getEXTRAState` to `setExtra`/`getExtra`. The red-dot timer call changes with them. `abSlotBActive` becomes a real bool.

Preset loading belongs next to `setStateInformation`. That function silently returns when the data is not ours, so a caller can't learn that a load failed. `loadPreset` will read the file and reject an empty or unreadable file up front. It also rejects data that `StateIO::readState` doesn't accept, and only then replaces the state, so a false return leaves the live state untouched. `savePresetAs` takes the current state and passes the write to `presetManager.savePreset`, returning its result.

`switchABSlot` stores the live state into the active slot, flips the flag, and loads the other slot only if it holds data. The constructor fills both slots at startup, but I still guard against an empty slot rather than feed zero bytes to `setStateInformation`. During both kinds of load I raise `loadingPreset` with a small RAII `ScopedFlag`, so it drops again on every exit path. That lets the editor tell a load's parameter churn apart from user edits. I'm choosing this over having the editor set the flag itself, because the processor is the one doing the replacement. `setStateInformation` will also bump a `stateGeneration` counter after a successful replace. The editor can then notice that the whole state changed, whichever path caused it.

Tests should check the following. Meter reads must be idempotent, and values change only through `advanceMeters`. The peak falls to -63 within five ticks. `loadPreset` returns false on a missing, empty or foreign file and leaves the parameters as they were. An A/B switch followed by a switch back must restore the edited state. The loading flag must read true from inside parameter callbacks during a load and false afterwards. The shelf-gain enable tests need the renamed calls with bool arguments.